Decoding drive registers back into user-facing parameters is spread across many separate per-parameter routines. Anyone who wants a complete decode has to call each routine themselves, in the right order and only for features the drive actually has. Some routines rely on values, such as the speed-loop sample time and the control mode, that earlier ones produce. Callers also cannot re-run the decode for one parameter when they only know its name. I want one call that decodes a whole setup correctly, and a way to get a single parameter's decode routine by its name.

Today the decode namespace holds one function per user parameter, such as Ts_S, ControlMode, Kp_S_scl and MotorBrake_applytime. Each takes a CMC_Setup and returns an int. Nothing ties them together. The order matters because several steps read parameters that earlier steps have already decoded, Ts_S and ControlMode above all. Every caller currently has to rebuild that order by hand. A caller that only knows a parameter's name, for example after a user edits one field, has no way to reach the matching routine.

I'll add a top-level function that runs the whole decode in a fixed order. It starts with the time base, feedback and configuration words, including pp, encoder lines, PWM period, Ts_C, Ts_S and ControlMode. The current, speed and position loop gains, limits, protections and references come after. Optional features are guarded by the existing Has* predicates: the angle-controller gains, software limit switches, speed estimator, analogue reference block, CAN settings, reverse counting, encoder filter, motor brake, speed forward, freeze control and inputs polarity. That way a drive without a feature doesn't get those parameters touched. A null setup returns straight away. Step return values are ignored. A step that can't find its parameters simply skips its write, and the rest of the decode should still go ahead.

For lookup by name, I'll add a constexpr table that pairs a name with a function pointer, plus a linear search over it. The table is built with a stringizing macro, so each name is exactly the function's identifier and typos are impossible. The macro is undefined right after use. One alternative is to drive the full decode from this table. I'm not doing that. The table is grouped by topic, not by dependency, and it has no gating, so the order and feature checks would have to be encoded a second time. Keeping the sequence as plain code makes both visible. The table deliberately lists every step, including the gated ones, so a caller can reach any single routine by name. With about a hundred entries a linear scan is fine. Matching is exact and case-sensitive, and a null or unknown name returns nullptr.

This depends on a new include that declares the control-loop decode functions in the decode namespace, because the table takes their addresses through decode::name. That header, or one next to it, probably also has to declare the step pointer type and the two new entry points. I still need to confirm where the Has* predicates live so the unqualified calls resolve. Every listed function must match the step signature exactly, or taking its address won't compile.

On the control-loop side, CountsOverScale will take the scale function instead of a precomputed absolute value, and it will take the absolute value only after the parameters are found. That means the load scale isn't evaluated for a step that bails out early. The AbsLps and AbsLss helpers go away. The encode side gets the matching control-loops include and some line-length reflowing.

Tests should check that a null setup and a null name are both harmless, and that an unknown name returns nullptr. Known names should return the exact function address, for example Ts_S and Kp_T_scl. All table names should be unique. A setup without an angle controller should leave Kp_T_scl and Ki_T_scl untouched after a full decode. A setup where a loop gain depends on Ts_S should decode to the right value, which shows the order holds.